Rendering large dicts through the line-run sink is slower than it should be on the hot path. Every item start does two separate checks: one for whether an earlier write failed, and one for whether enough text has gathered to send. Every dict entry whose key is a native leaf also goes through a general plain step just to add ": ". These costs add up across millions of entries. The per-item and per-key overhead should come down to a single comparison in the common case. Output, error reporting after a failed write, and when runs are sent must not change.

Today `next_item` in the run mode first asks `sink_.failed()` and returns the taken failure if so. It then calls `send_when_full`, which compares `text_.size()` against `kRunBytes` and sends only when the part beyond the held-back spaces (`held_`) reaches that size. So each item pays for two tests, and the failure test is almost never true. For dict entries, `append_native(borrowed_key)` is followed by `MERVIK_TRY(plain_step(": "))`. That goes through the general plain path with its `Result` plumbing, even though ": " is short ASCII with no line breaks.

To merge the item-start checks, I want one threshold. I'll add a field `attend_at_`, set to `kRunBytes` at first, and have `fail` set it to 0. After that, `text_.size() < attend_at_` is the only test on the likely path. Anything at or above it goes to a noinline slow path that reports failure first and otherwise does the old held-aware send check. The new `item_begins` returns false on failure, and `next_item` then takes the failure as before. I considered folding the failure into `held_` or `limit_`. Those already carry meaning for sending and fragments, so a dedicated field is clearer. Once the write has failed, nothing more is written, so keeping the slow path permanently after failure costs nothing.

For the key separator, I'll add `append_native_then` on the Renderer. In run mode it records the text size before the key, appends the native repr straight into the text, and then calls a new `plain_then(begin, tail)` on the sink. If `text_.size() + tail.size() < limit_`, the tail is appended directly. Otherwise it falls back to `plain(begin)` followed by `plain_fragment(tail)`. That is the same sequence the separate steps would produce when a fragment is long enough to go alone. In the non-run mode it is just the native append plus `append_ascii(tail)`. The tail must not contain line breaks, because the fast path skips line handling. ": " qualifies.

One edge case: a native key whose repr pushes the text past `limit_`. The fallback handles it, and the combined check is needed so the key is not left unprocessed. Another: the send condition still subtracts `held_`, so a run that is full only because of held spaces is not sent early. That matches the old behaviour. I still need to check that `plain_step` did nothing beyond `plain` plus `plain_fragment` for a line-free tail, such as signal polling. If it did, the shortcut would change that behaviour.

Tests should pin down three things. Output must be byte-identical for dicts with native keys, including keys large enough to cross the limit. A write failure part-way through a large dict must surface as the same error at the next item. And runs must still be sent at the same points when trailing spaces are held.